The calendar-reading interface header only forward-declares the selection-resolution, identity-resolution, reconciliation-issue and reconciliation-record types its methods use. Code that includes the header alone can't use those results without its own includes. The header should compile and be usable on its own.

Right now the header forward-declares CalendarSelectionResolution, CalendarPersistentIdentityResolution, CalendarReconciliationIssue and CalendarReconciliationRecord inside the quorvane namespace. Its methods probably return or stream these through QCoro tasks and AsyncStream. Templates like QCoro::Task<T> or a container of T usually need T to be complete where the signature is instantiated, or at least where a caller awaits the result. So every caller has to remember to include the calendar headers too, and the header is not self-contained. I'll include the four calendar headers directly and drop the forward declarations. That is simpler and more honest than trying to keep the declarations incomplete, since callers of this interface nearly always need the full types anyway.

Two things still need a look. I have to check that none of the four included headers includes this interface back, or there would be a cycle. CalendarReconciliationRecord is declared as a class, not a struct, so that header's name must match. Some files that currently include these headers only to satisfy this interface can probably drop those includes, though that is optional. A good check is a translation unit that includes only this header and then uses each result type.